The tray icon cannot tell a single click from a double click. Each mouse event is handled alone, so a double click can also pop up the menu meant for a single click. A single press should open the menu only once the system's double-click time has passed without a second press, and a double press should show the window. Also, when a device arrives or is removed, the antenna buttons should update to match.

Today `TrayEvent` maps each mouse event straight to an action through `TrayActionFor`, with no notion of time. The window's device notice goes to `DeviceChanged`, which only calls `FindDevice`, so the antenna checks stay stale. The recheck timer goes to `Recheck`, which first returns if `shutDown_` is set and then runs `FindDevice` and `RefreshControls`. I want both paths to share one entry point, `OnDeviceNotice`, so the shutdown guard also covers device notices that arrive late. After `FindDevice`, it only redraws the checks. To do that I split `RefreshControls` into `UpdatePresence` followed by a new `ShowChecks`, and the notice path calls `ShowChecks` alone. I still need to confirm that skipping `UpdatePresence` there is right, probably because `FindDevice` already settles presence.

For the clicks, the controller owns a small click tracker built with the double-click time. The window passes in `GetDoubleClickTime()`, and the header gives tests a default. The tracker is initialised first in the constructor, so its member has to be declared before `driver_` to keep the order honest. The view gains a wait timer, and `Shutdown` stops it. Tests should pin down the following:
- a single press opens the menu only after the wait ends;
- a double press shows the window and cancels the wait;
- a device notice after shutdown does nothing;
- a device notice updates the checks.